The tree view and its model carry bookkeeping that exists only so the view can find a node's place. Each node stores a cached row number, and each child list has a flag saying those numbers need renumbering. The view also keeps a process-wide clock for type-ahead search, and paints rows from the node directly even though it already builds a per-row look. This is a lot to keep consistent for little gain. I want the view to lay out, locate, paint and search rows without that cached state, and to stay quick on a lobby with a very large group.

Today `layOut` walks every node with rows. For each one that is expanded, in view and not dead, it records an `Open` entry holding the parent, the node's place from `model_->placeOf(node)`, and the node. It sorts these entries by parent and row, then uses `lower_bound` to find each parent's open children while building runs. `placeOf` needs the node's `row` field and the `staleRows` flag on the parent's `Children`, and renumbers the whole `shown` list when it is stale. `rowOf` also goes through `placeOf`. So the model keeps row numbers fresh only for the view's sake, and every change that reorders `shown` has to remember to mark the list stale.

I want to drop that coupling. In `layOut` I only need to know which parents have at least one open child, so I can collect those parents in an `unordered_set`. While visiting a parent in that set, I walk its `shown` vector and recurse into each child that `isOpen` and is not dead. A parent with no open children is never scanned, which matters for a full group of thousands of leaves: only its run is added. I could keep the sorted vector and compute positions some other way, but the scan of `shown` already yields the rows in order, so the sort and the stored row go away together. One point needs a look: the set is built from `expanded && inView && !dead`, and the scan tests `isOpen(...) && !dead`. I should confirm that `isOpen` agrees with `expanded` for nodes in `shown`. If it is stricter or looser, a parent could be searched for nothing, or an open child could be missed.

`rowOf` then has no position to look up. It becomes a search: for each run under the node's parent, I look for the node with `std::find` over that slice of `shown`. This is linear, but it is asked for seldom, by the keyboard and by assistive technology, so I accept it. It returns -1 when the node is in no run, as it did before.

Painting changes too. `lookOf` already describes a row: selected, children, open, focus, depth, text, fore and back. I make `paintRow` take a `Look` and set the style state flags from it. Then what is painted is exactly what a `Look` records, rather than a second derivation from the node. `paintEvent` passes `lookOf(first + i)`, and the header declaration changes to match. I also stop assigning `option.fontMetrics` in `measure` and `paintRow`, since `initFrom` already fills it from the widget.

For type-ahead search, `typedAt` becomes a `QElapsedTimer`, restarted on each keystroke, and the static `nowMs` helper goes. I can drop the early return on an empty view: with `count` of zero the loop does not run. `start` may now equal `count` when `skip` is set on the last row, but the `% count` inside the loop wraps it. In the model, removing `placeOf`, `row` and `staleRows` means any place that set `staleRows` must go as well. `moved` looks unused, and the key index is simplified alongside this.

Tests should pin down several things. Layout order with nested open groups, including an open node after a long closed run. A dead node that is still listed being skipped. `rowOf` for a node in the second run of a parent, and -1 for a hidden node. Search wrapping from the last row with a repeated letter, search on an empty tree, and a new search starting after the keyboard interval elapses.